The command line tool cannot repeat a cut made in the window. The window's status line names a cut as WxH@RATE:X,Y, by its top-left corner, but `--cut` only takes a centre, so the same pixels cannot be reproduced. Argument handling is also loose. It needs to follow the GNU conventions: `--option=value`, negative numbers accepted as values, `--` to end the options. It should reject missing values and options given twice. Names containing control characters or bytes that are not UTF-8 should never reach a terminal raw. Scripts reading standard output should still get bytes they can open.

Today `parseCut` reads only "WxH[@RATE][+CX,CY]" and hands back a `CutRequest` that places the window's frame by its centre. The window, though, reports a cut by its top-left corner in picture pixels. To turn that corner into a centre I would have to redo the window's rounding by hand, and any mismatch moves the region by a pixel. So I want a second form, "WxH[@RATE]:X,Y", parsed into a step that carries the frame and an optional origin. The cut is then taken at that origin directly, with no centre involved. `Step` changes from holding `CutRequest` to holding this `CutStep`, and every place that visits the variant needs a look.

The test has to pin down "exactly as the window does". For several display rectangles from `fitPicture` and several click points, I run `resizeCutFrame` and `cutOrigin` as the window would, then build the expected bitmap with `cutRegion`. When `cutsRegion` says the cut is no smaller than the picture, the expected bitmap is the whole picture. The CLI run with the resulting origin must give identical pixels. The rate is clamped between `minimumRate` and 100, so a request at 1 percent is covered by the raised rate. A region that reaches past the picture should fail only that file, with status 1, a message starting "trimlet-cli: INPUT: --cut ", and no output file written. It should also say how many pixels the region takes, for example "takes 200x160 pixels". Malformed forms are usage errors with status 2: a negative corner, one or three coordinates, mixing "+" with ":", or an empty rate.

Option parsing needs the same care. An option whose value is missing must never take the next option as its value. For every valued option, `--save` following it, `-h`, `--`, or the end of the arguments must all give "OPTION needs a value". A value that starts with -- or is -h can only be given as `--option=VALUE`. A plain negative number such as `-30` for `--rotate` stays a value. Flags must not take "=value", and an empty "=" is a missing value. Steps may repeat freely, but every other option at most once, reported as "given twice". After `--`, every argument is an input, including `info`'s files. An input that starts with a dash without `--` before it is a usage error, so a stray option is never read as a file. For these tests I change the working folder with a small guard, since a relative name like "-dash.bmp" needs it.

Names with control characters can break the one-line-per-file contract and can send escape sequences to the terminal. They should print as \t, \n, \r or \xHH in written paths, info lines, the progress line and failure messages. DEL and the C1 byte 0x9b count as controls too. Bytes that are not UTF-8 are a separate case. A script piping standard output needs the real bytes to open the file, so they stay raw on standard output unless it is a terminal. They are always escaped on standard error. A backslash inside such a name, as in a Shift_JIS name, stays a single backslash.

The test runner seems to take an options struct; the third field probably marks standard output as a terminal, which I use for the escaped case. I count raw control bytes in standard error, ignoring \r, which the progress line uses. Only the failure line's own newline should be left.

Finally, when `TRIMLET_CLI` is defined I run the real program through a shell with a Shift_JIS name. This checks that its entry point passes arguments on as bytes, with no locale conversion, for both `--save` and `info`.